Each time genotypes are copied out for a subset of samples, the copy routine re-checks whether the chosen sample indices form one unbroken run, so that it can take the fast block copy. That check runs on every call, and the result never changes for a given selection. Selections built from ID matching between two sources, and from the case/control split, should carry that fact from the moment they are built. The copy path can then trust it. Selection contents and error behaviour must stay exactly as they are.

Today match_samples and split_by_phenotype build SampleSelection values by hand. They set all to false and push indices onto samples one at a time. Nothing records whether those indices are consecutive. So select_samples, before every copy, compares picked.back() minus picked.front() with n minus 1 and then walks the whole list to confirm contiguity before calling copy_run. That is repeated work on a hot path, for a property of the selection itself.

I want construction to go through one helper, select_listed. It takes the finished index vector, sets all to false, and sets run_first to the first index when the indices step by exactly one. select_samples then only tests run_first >= 0. In this file, both builders first collect into local vectors: picked_first and picked_second in match_samples, and cases and controls in split_by_phenotype. They then hand each vector to select_listed. The alternative is to keep the hand-built selections and set run_first inline at each site. That would copy the contiguity loop into several places and risk a selection that never gets the flag. Any other code that builds a listed SampleSelection by hand probably needs the same treatment, and I still need to look for it. Any such selection would silently lose the fast path, not fail, because run_first presumably defaults to a negative value. That default is worth confirming.

Edge cases: an empty list must not be marked contiguous, and select_listed guards that. Both builders also throw on empty results anyway. A single index counts as a run. The m.common count and the empty-case/control checks read samples.size() after assignment, so they see the same counts as before. A test should check that a matched or split selection with consecutive indices gets run_first set to the first index. It should also check that a gapped selection leaves run_first unset and still copies the right genotypes through the per-sample path.